Database failures are reported through their own result type, while the command layer has its own failure struct and maps database errors to exit status 4 by hand. Callers keep translating between the two. Failures should travel in one shared result type that records a kind, so a database error keeps its meaning, and its exit status, all the way out.

In this file, openReferenceDatabase and openProgramDatabase return the refdata-local Result, and both wrap their work in answerOf. Elsewhere the CLI keeps a CommandFailure struct, a databaseFailure helper that turns a DatabaseError into exit status 4, and variants whose callers test with get_if. The UI's DatabaseOpener and the test fakes spell out refdata::Result as well. Every boundary converts by hand. A shared util::Result carrying a util::Failure with a Kind such as Database lets the CLI return opened.failure() directly and map kinds to exit codes once. I am not keeping a refdata alias, so no two spellings of the same type linger.

Here the change is only the return types. I still need to check that answerOf builds a util::Failure of kind Database, so the error text survives. Other places that have to follow are the DatabaseOpener typedef, the fakes that return DatabaseError, and the CLI helpers. Tests should confirm that an unreadable or missing database still produces the same message text with kind Database, and that the CLI still exits with status 4.